Analysing a long game record is far too slow and eats too much memory. Each position is given every earlier position of the same side to move, so the work and storage grow with the square of the game's length, and a record of many thousand plies becomes unusable. Each position should keep only a bounded number of its side's most recent earlier positions. That is still enough to catch a position coming round again, which happens within a few moves.

Right now with_history rescans the whole game prefix for every position. For each i it walks j from 0 to i and pushes the key_without_spell of every earlier game[j] that has the same side. That costs quadratic time, and each AnalysisPosition owns a copy of its whole history, so memory is quadratic too. A position coming round again happens within a few moves, so a tail of the history is enough. I'll keep a running vector of keys per side, seen[2], indexed by p.side. Each position copies at most the last kHistoryKept (64) entries of its side's vector, and only after that is its own key appended. Appending afterwards keeps the position out of its own earlier list. It also keeps the order oldest to newest and keeps the "same side" filter as before.

The min() guard covers the first positions, where fewer than 64 keys exist, so the copy is then the whole list. The header comments for AnalysisPosition and with_history should now say "latest". Tests should check that a short game gives the same result as before and that a long game caps at 64 keys per position, ending with the most recent one. The Level4Strength comparison test is being trimmed to kCompared positions, probably to keep its run time in check.